The san tool reads only its own model text. Users want to load JANI and PNPRO models as well. They need to set open constants and, for PNPRO, pick the reward variables and the gspn page. They also want the properties those files declare listed by --check. A PNPRO file should be recognised whether its extension is written in lower or upper case.

Today ModelLoader in this header returns a ParseResult and takes only the text and file name. ModelFormat holds a name, one extension and the loader, and the only table row is san with LoadModelText. That signature cannot carry import settings in, and it cannot carry the imported file's properties out. So I am widening the loader to take an ImportOptions and return an ImportedModel, both from peer/ImportedModel.h. ImportedModel holds the model, the errors and the properties. The san loader keeps its own result type and gets a small adapter that moves the model and errors across. I prefer that to making every reader produce a ParseResult and pass properties some other way.

For ".PNPRO" I am adding an optional other_extension that defaults to null. The existing aggregate rows stay valid, and FormatOfFile checks the second spelling only when it is set. I am not doing case-insensitive matching, which would widen every format's behaviour. The driver must reject --const, --rewards and --page for san files, and --check should print properties. Tests should pin down selection by extension, including ".PNPRO", and expression parsing and rejection.